Several files format a double with a printf format string, and each one carries its own small snprintf helper or inline buffer. These copies differ in argument order and buffer size. The wanted outcome is one shared way to format a number as printf writes it, so the number text stays consistent across the clip listing and the reports.

In this file, a local `Fixed(value, format)` writes into a 64-byte buffer with snprintf. `ClipLine` uses it to render the loudness as "%.1f LUFS". The intake text file has its own `Fixed(format, value)` with the arguments the other way round and a 48-byte buffer. Other spots inline a char array and snprintf for "%.1f", "%.2f s" and similar. The copies drift: same name, reversed parameters, different sizes. I'll put one `FormattedNumber(format, value)` in the common message-text helpers, with a 64-byte buffer and the format first, because that reads like printf. Then I'll delete each local copy and call the shared one. Here that only touches the `Lufs` fact, so the format string moves in front.

Files that no longer call snprintf can drop `<cstdio>`. Files that start calling the shared helper need the header that declares it. A test should pin "%.1f LUFS" output, for example -14.04 giving "-14.0 LUFS". It should also check that a signed format like "%+.1f" keeps its plus sign.